Calendar invites come out garbled in two cases. The first is when a folding writer splits a multi-byte UTF-8 character across a line fold. The second is when the .ics file is not in UTF-8, for example Latin-1 or KOI8-R text, where every such byte becomes U+FFFD today. Invite text should read the same way a mail part's text does: UTF-8 when it is valid UTF-8, otherwise the charset the attachment names, otherwise windows-1252.

Today unfold_ical_lines runs text::to_valid_utf8 on the whole byte string before it splits at LF and joins continuation lines. A fold that falls between a character's octets leaves each half as ill-formed UTF-8, so both halves are replaced with U+FFFD before they can be rejoined. RFC 5545 section 3.1 allows this kind of fold and asks parsers to unfold before decoding. Non-UTF-8 files lose every high byte the same way. My fix is to unfold octet by octet on the string_view first. Then, if any unfolded line is not valid UTF-8, I decode every line with one encoding. I treat the file as a single reading because one bad line shows the whole file is not UTF-8. The encoding is the attachment's charset resolved through mime::encoding_for_label, or windows-1252 when that is missing, unknown, or UTF-8 itself. Using decode_text per line would risk mixing readings within one file.

The charset parameter, defaulting to nullopt, has to pass through read_ical_properties and read_calendar_invite. The caller probably gets it from the part's charset, which I still need to check. Tests should cover a fold inside a two-byte character and inside a three-byte character folded with a tab. They should also cover Latin-1 with no charset, a named koi8-r file, and valid UTF-8 that stays UTF-8 even though iso-8859-1 is named. The old case that expected U+FFFD now expects windows-1252.